The formatting of this configuration source, and of several other files in the project, does not match the project's agreed formatter style. Some one-statement function bodies are spread over three lines when they would fit on one. Some setter one-liners run past the line-length limit. Layout also differs from file to file, so a formatter check reports drift and reviews get noisy with whitespace changes. Bring the file in line with the formatter's output without changing behaviour, so that future formatting checks come back clean and diffs show only real changes.

Right now the config file mixes two layouts for the same kind of code. `subkey` and `TVideoConfig::generatePath` are single-expression functions spread over three lines. Meanwhile several setters are squeezed onto one line even though they exceed the line-length limit: `schreibBlackConfig`, `schreibeStoreFirstPict`, `schreibeCodeTuerOffen`, `schreibeProtTuerOffen` and `schreibeServerPort`. Neighbours such as `schreibeHasVideoPass` and `schreibeStoreVideo` fit the limit and already sit on one line. Others, such as `schreibeFirstPictPath` and `schreibeKommentarTuerOffen`, are already wrapped with the body on its own line. So there is no single rule being followed. That is why the formatter flags this file.

The cause is simple. These lines were probably written by hand or under older formatter settings, and nobody reran the formatter afterwards. The rule the formatter applies is a length rule. A short function whose whole definition fits within the limit goes on one line. One that does not fit gets the opening brace on the signature line and the body indented below it. The overlong setters differ from their neighbours only by a few characters of option or key name, or of parameter type. That is why the split falls where it does rather than following any grouping by meaning.

I am running the project's formatter instead of hand-editing to some style I prefer. That way the result is exactly what a later check expects, and the same pass can cover the other files that drifted. Those include a switch in a player-thread test whose case labels need indenting, short case labels in `TueberwachungForm::handleMessage` that collapse onto one line, and wrapped calls in the server object and wall-tile code that get reflowed around their argument lists. Hand-picking which functions to collapse would just create a third style. I am also not changing any names or signatures. The German setter names and `schreibBlackConfig`, which lacks the "e", stay as they are, because renaming would touch callers and is not a formatting concern.

The edge cases are all about staying behaviour-neutral. Every registry key string must survive byte for byte: "blackLevel", "storeFirstPict", "codeTuerOffen", "protTuerOffen", "ServerPort". The `kRootKey` argument and the `Options` member pointers passed to `setAndStore` must stay paired the same way. The "\\" separator in `subkey` has to remain the same escaped backslash. The comment about station and manual subkeys stays attached to the code below it. The closing namespace comment for `oculon::config` stays put.

Nothing outside formatting needs to change here. No declarations move, so headers are untouched, and the `get`/`setAndStore` pattern is left exactly as it is. The other files in this pass follow the same principle. Their statements, arguments and control flow remain identical, and only whitespace and line breaks move. For example, the `clampToInt32` clamp bounds and the `layout.consistent` condition in the layout analysis code keep their operands and order.

For verification, there is no new behaviour to pin down with a unit test. What matters is that the project still builds and the existing tests, including the player-thread concurrency test, pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the one that would catch this drift coming back.